The network session can copy itself and report a status, but it cannot yet go online, hang up, stop a transfer or transfer anything. Callers need it to fetch an http or ftp address into memory or into a file, and to post form fields plus a file as multipart data. Transfers must not freeze the caller's window or spin a core, must report progress and status, and must stop promptly when the user aborts or the application shuts down. On failure, the call should return false with a readable failure text.

Today the session offers `assign` and `setStatus` and nothing more, so `connected`, `dialedUp` and the proxy and patience settings are fields no code acts on. This platform has no dial-up. Going online therefore just marks the session connected and announces it. Hanging up clears the flag and announces the disconnect. Both do nothing when the state already matches, so repeated calls stay quiet. The "hanging up" status only appears when `dialedUp` is set, which after `goOnline` can only come from copying another session through `assign`.

The real work is in `get` and `post`. Both build the same transfer settings from the session fields and start a worker thread: a download worker, or an upload worker carrying the file path, field name, file name and form lines. Both then hand off to one private `runTransfer`, so waiting, aborting and cleanup live in one place. I am not writing those worker classes here, and their `waitFinished`, `giveUp`, `progress` and `response` members need a look to confirm they behave as I rely on.

For waiting I could call `join` and block, but that freezes the window. A plain sleep loop wastes time or responsiveness. Instead, each pass reports progress, runs the caller's message pump, then waits on the worker for at most `netTimings::waitSlice`. A finished worker wakes the loop at once, and the window still gets regular turns. Uploads report progress on every pass. Downloads report only once progress is above zero, probably because an unknown size would otherwise show zero for a while.

Aborting happens through a process-wide `abortRequested` flag. Any session's `abort` can stop whatever transfer is running, and the flag is cleared at the start of each transfer. Application shutdown sets `applicationTerminated`, which ends the loop the same way. After either one, the worker gets `netTimings::gracePeriod` to notice. During that time the pump keeps running, and each wait is capped at the remaining time plus one millisecond, so the deadline is overshot by at most a millisecond. If the worker still hasn't finished, I call `giveUp` and report "connection aborted" instead of joining a thread that may hang. If it has finished, I join it and take its success flag and message. The response is the worker's reply on success and its message on failure.

A few edge cases need care. The response starts as the connection-error text, so an early return leaves something readable. If the session is still offline after going online and pumping messages, the call returns false. Curl's global init runs exactly once, guarded by `std::call_once`. Any exception while creating or running the worker becomes the out-of-memory message. Once the session is online, the final status is always set, and the session hangs up afterwards if asked. I also add `urlEscape` for building query strings: every byte except an ASCII letter or digit becomes `%` and two upper-case hex digits. The header needs the extern flags, the timing namespace, the new declarations and a forward declaration of the thread base class.

Tests should check that `goOnline` and `hangUp` produce exactly "Connected" then "Disconnected" and stay silent when repeated, with `dialedUp` left false. They should also check that `abort` on either of two sessions sets the one shared flag, resetting the flag afterwards. Transfer tests would shorten `gracePeriod` so the give-up path runs quickly, and would probably want an escaping test too.